The test fixture headers and test files do not follow the project's formatting style. Braces sit on their own lines, access specifiers are flush left, and include blocks are split unevenly. The code should be reformatted to the house style so it reads consistently with the rest of the code and the formatter stops flagging these files.

ScaleOverPty is the gtest fixture that starts the simulated scale and opens the link in SetUp. It also keeps a private seen_ snapshot so that lastExchange can report the exchanges, attempts and purges of the last exchange. It is laid out in an Allman-like style: function braces on their own line, protected and private at column zero, and a blank line between the gtest include and <memory>. The derived Misbehaving fixture and its TEST_F bodies use the same style. The wanted style is attached braces, access specifiers indented by two spaces, and includes grouped and sorted together.

This is purely a formatting pass, so behaviour must not change. SetUp's assertions, the delta computation and the members stay identical. Re-sorting includes in the test file moves "scale_over_pty.h" after "link/commands.h". That is worth a quick look: the fixture header should still compile on its own, and this probably holds because it includes what it uses. No new tests are needed. The existing suite simply has to build and pass as before.